Every window that shows tool tips (the main form, callsign, log, macros and options windows) builds its own tool-tip window with the same long, repeated call. This duplication makes it easy for one copy to drift from the others. The windows should all get an identical tool-tip window, set up in one place.

In Form1::CreateChildren the tool-tip window comes from a direct CreateWindowExW call. It uses WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, CW_USEDEFAULT for position and size, and hwnd_ and instance_ as owner and instance. CallsignForm, Log, Macros and frmOptions carry the same block, wrapped differently in each. The shared UI helper file already holds AddToolTip, so the creation step fits naturally beside it. I'll add CreateToolTips(owner, instance) there, declare it in the header, and have each window call it instead of its own copy.

A helper that takes only owner and instance is enough. None of the callers varies the styles, and frmOptions still applies TTM_SETMAXTIPWIDTH itself afterwards. The helper must return null on failure exactly as CreateWindowExW does, so anything the callers already do with a null tooltip_ still works. The header comment should say that it can return null. To check the change, hover over controls in each window: the tips should still appear whenever the pointer rests, and an ampersand should still show as an ampersand rather than as an access-key prefix.